The helper that builds a named child widget at a given rectangle on a screen is being renamed from `ui::create` to `ui::make`. The focus and key-navigation tests still call the old name, so they will stop compiling once it goes. These tests need to use `ui::make` and keep checking exactly what they check today. That way the test suite keeps covering focus colours, key navigation and the handlers designed on the controls while the new name is adopted.

The `Form` fixture builds its controls through `ui::create<T>(parent, name, rect)`: two `ui::Edit`s, a `ui::Memo`, a `QComboBox`, a `ui::MaskEdit`, a `QTableWidget` and a last `Edit`. It then turns on key navigation and focus colours. The `FocusColours.ReplaceTheHandlersDesignedOnTheControl` test builds a single `Edit` named "DBEdit4" the same way. The helper is moving to the name `make`, probably because `create` is too easily confused with `QWidget::create`, which every widget inherits. Each of these calls has to follow the rename.

I am treating this as a pure rename at the call sites. The parent, object name and geometry passed to each call stay exactly as they are. So do the surrounding setup calls (`addItems`, `setRowCount`, `setColumnCount`, `setKeyNavigation`, `setFocusColours`, `show`) and the assertions later in the tests. I am not keeping `create` as an alias next to `make`. Two names for the same helper would invite mixed use, and the point of the rename is to have one unambiguous spelling. That means every other caller in the project still needs a look: other tests, screen and form code, and probably whatever builds the new lookup combo and list widgets. Any leftover `ui::create` call will fail to build rather than silently keep working.

No new test is needed. The existing tests already pin down the behaviour that matters: the tab order through the fixture's controls, the colours on focus, and the replacement of a designed `onExit` handler after `ui::MudaFoco`. If they compile and pass unchanged after the rename, the new helper builds the same widgets with the same names and rectangles as the old one.